At startup the window is shown first, its first screen is pushed, and only then does the window activate. A screen that takes focus on itself in viewWillAppear, so that no control shows a focus ring before a key is pressed, loses that focus. Activation gives it to the first control in the focus chain instead. The screen's own choice should hold, and the first Tab should then reach its first control.

In NavigationController::transition, the incoming screen is shown with to->show() and then raised or animated. If the screen calls setFocus on itself while still hidden, Qt records that as the screen's focusWidget. The window never adopts it. When the window is already visible but not yet active, activating it moves focus to the first control in the tab chain, and the screen's choice is lost. My fix is this: right after to->show(), if the screen has a focusWidget and is not in the active window, I call setFocus on that widget again with Qt::OtherFocusReason. Now that it is visible, the call takes hold at the window level. I limit it to the inactive-window case, since an active window probably already honours the choice and re-setting focus there would be needless churn. Screens that chose no focus are left alone.

The test should reproduce the start order: show the window, push a screen whose viewWillAppear focuses itself, then activate and wait. It checks that focusWidget is the screen and that one Tab moves focus to the button.